The admin reports test drives the admin binary and the poppler tools through its own private process runner: a small Run struct plus a runProgram function that wraps QProcess. Other tests that need to run the admin binary or external programs probably carry copies of the same code, and each copy has its own handling of timeouts, exit status and output. I want one shared helper in the test support code that all these tests use, so the behaviour stays the same everywhere. It should also hand back stderr as text, so assertions and failure messages can use it without converting raw bytes at each call site.

Today this test file defines, in its anonymous namespace, a Run struct holding an exit code defaulting to -1 and the stdout and stderr as QByteArray. Next to it sits runProgram, which starts a QProcess, gives up if the start fails, waits up to 120000 ms and kills the process after that, records the exit code only on a normal exit, and reads both streams. Every call that drives the admin binary passes QStringLiteral(OSMIRA_ADMIN_BIN) by hand, and every failure message calls err.constData(). The misuse test even wraps err in QString::fromUtf8 just to check that it contains the expected text.

This local runner is the problem. Any other test that launches the admin binary or a command-line tool would need its own copy. So I am moving the runner into the support directory, next to TestShop, as support/Programs.h. That header provides a ProgramRun result, a generic runProgram, and a runAdmin that supplies the admin binary path itself. Once the local struct and function are gone, QProcess is no longer needed in this file, and I replace that include with the new header and using-declarations for the three names.

I am choosing to store err as a QString in the shared result rather than keep QByteArray. Every consumer here treats stderr as text: it checks it for emptiness, checks it for a substring, or prints it in a failure message. A QString lets the misuse test call err.contains(told) directly, and the failure messages become qPrintable(err). Storing out the same way as err would be tidy, but the pdftotext calls still pass .out to QString::fromUtf8, and the misuse test calls out.isEmpty(). So out stays as bytes, or at least as something fromUtf8 accepts. I will check that the header matches this.

Some edge cases need care. The shared helper must keep -1 as the code when the program fails to start or ends abnormally. The pdftotext loop depends on that, because it stops at the first page where the code is non-zero. The 120 s timeout followed by a kill should carry over too, since the PDF generation and poppler runs can take a while. Decoding stderr as UTF-8 matters, because the refusal messages are checked against strings that may contain non-ASCII text, which the old fromUtf8 call handled. The old constData() also relied on the bytes being null-terminated, and qPrintable avoids that subtlety.

Other things have to change as well. The build for this test must compile or link the new support source. It must still define OSMIRA_ADMIN_BIN wherever runAdmin now reads it. Other tests with their own copies of this runner should switch to the helper, and that still needs a look across the test tree.

The existing tests already pin down the behaviour that matters. The admin binary exits 0 when it generates the day and month PDFs, and writes nothing to stderr for the day PDF. Misuse gives exit code 2, the expected text on stderr, and empty stdout. pdftoppm renders the last page without stderr output. If these tests pass unchanged through the new helper, the move is faithful. A small direct test of the helper would also be worth adding: start a program that does not exist and check that the code comes back as -1.